Several shipped-book test files have lines that run past the project's line-length limit or wrap in ways the formatter would not choose. Examples are the long regex literal and the `where` message in the phrase-gloss test, and the crowded `Place{...}` parameter lists. Reformat these lines so the formatter leaves them unchanged and diffs stay clean. No test should change its behaviour.

In `APhraseGlossIsPlainChinese`, the `markup` regular expression is built with one long `QStringLiteral` on a single line. The `where` string is split after the `=` sign, and the concatenation runs long on the continuation line. The same kind of overlong or oddly wrapped lines show up in the related-words `Place` lists, the `label` regex, and the `PhraseRules` instantiation. Nothing here is a logic problem. The lines simply don't match what the formatter produces, so anyone who runs it on these files gets unrelated churn.

I'll apply the layout the formatter wants. The `markup` constructor argument moves to its own line. The `where` concatenation breaks before `+ gloss.toStdString()`. The `testing::Values` entries get rewrapped. I'm only moving whitespace, so the pattern text, the field enums, and the expected strings must stay byte-for-byte identical. The Chinese and full-width characters in the patterns are the easiest to corrupt by accident. For verification, the tests should still compile, skip the same way when the books aren't generated, and run the same number of parameter instances. A second formatter pass should produce no edits.